The end-to-end test harness starts the program under test with a fixed environment: the test display and a settings folder under the test's home. The new lake-scene tests need to start it with extra environment variables, including pointing it at a different settings folder. A test should be able to pass these when it launches the process.

Today the `Process` constructor copies the parent's `environ` into a map, then forces `DISPLAY` to the test display and `XDG_CONFIG_HOME` to the `config` folder under `Home`. A caller cannot add or override anything. The new lake-scene tests probably need environment settings for the program, such as a separate settings folder or options for the sound output. I add an optional map of extra variables, defaulting to empty so existing callers are unaffected. I apply it after the fixed entries, so that a caller can override `XDG_CONFIG_HOME` itself. That ordering is the point, and I say so in a comment.

Going through the same map keeps keys unique, so an override replaces the old value and never produces a duplicate entry. The constructor is explicit and the new argument has a default, so single-argument callers behave as before. A test should show that an override of `XDG_CONFIG_HOME` actually reaches the child process.